The platform library's public functions and classes, such as namespace_dir and object_file_name, are not exported. When the library is built as a shared library, programs that link against it cannot resolve these symbols. Every public declaration should be visible across the library boundary so a shared build works.

Right now the header declares namespace_dir() and object_file_name() as plain functions. That is fine for a static library. In a shared build, though, symbols are probably hidden by default, or need an explicit dllexport/dllimport on Windows, so callers outside the library fail to link. The same gap exists in the other platform headers: the TCP socket and listener, atomic_file, the text conversions, and the message endpoints. I'll fix them all together with one macro from platform/export.h, PLATFORM_API, so every header marks its API the same way. The alternative is a linker export list or visibility flags kept outside the sources, and those drift away from the declarations.

For classes, I put the macro on the class itself, so all of its members come out with it. For free functions, each declaration gets it. The macro has to expand to nothing in a static build. It has to choose export while the library compiles and import when clients include the header, and I still need to check how the build defines that switch.

A test should link a consumer against the shared library and call namespace_dir() and object_file_name() to prove the symbols resolve.